The resolve measurement keeps its transfer results spread across several top-level fields: the sample count, the value scale, the grey level drawn, the plain curve, the sRGB-write result and the alpha result. The filter footprint has no scale of its own and borrows the shared one. This makes it hard to save, read back or draw one part of the measurement by itself, and the footprint's steps silently depend on the colour measurement. I want each part to carry everything it needs to be described and drawn. The page text and picture should stay the same for the same readings.

The page code reads the transfer data from many places on ResolveMeasurement. TransferText takes the sample count from m.colourSamples and the step size from m.valueScale. It reads the grey level from m.greyDrawn, the white and grey ladders from m.transfer.ladder and m.transfer.grey, the sRGB-write result from m.srgbWrite and the alpha result from m.alpha. The plot does the same: DrawCurve, DrawMarks, DrawPlot and ResolvePlotPoint all pass m.colourSamples and m.valueScale into PlotPoint. The footprint does not belong to the transfer measurement, yet FootprintText reports its weights in steps of 1/m.valueScale and DrawFootprint scales them by m.valueScale.

The cause is that the transfer section is only a curve, while its context sits on the parent. When the measurement is written out and read back, which is probably where the JSON work around it is going, the transfer part cannot be handled on its own. The footprint would need to reach into a sibling to know what its numbers mean. So I am making the transfer section hold its curve together with colourSamples, valueScale, greyDrawn, srgbWrite and alpha, and giving the footprint its own valueScale.

I could keep the flat fields and pass the scale alongside each section at the places that serialise it. That leaves the footprint's meaning depending on the colour measurement, and every caller would have to remember which scale goes with which part. I prefer the part to own its scale. The two scales are probably equal today, but nothing should assume that. I am also not adding convenience accessors on ResolveMeasurement. Every reader here already has m in hand, so spelling out m.transfer.… is clear enough.

The behaviour has to stay exactly as it is. The single-sample remark still depends on s == 1. The plot still clamps the sample count with std::max(1, …) before dividing. The footprint's grey level still guards against a zero scale before dividing and clamps to 0..255, now checking m.footprint.valueScale. The alpha section keeps its own valueScale, which was already separate, and the "format has none" branch still keys off alpha.measured. The sRGB-write branch still checks tried and prints "?" when its grey ladder is empty. TransferVerdictText now receives the curve inside the transfer section, both for the text and for the clipped verdict above the plot.

Several other places have to follow. ResolveMeasurement's definition changes. The decoder that fills it must set the transfer fields and copy the right scale into the footprint, or the footprint will print steps of 1/0 and draw black. Any column text, JSON writer and reader for the resolve measurement probably need updating too, along with the decoder test, whose expectations move to m.transfer.curve.verdict, m.transfer.srgbWrite and m.transfer.alpha.

A test should pin down that decoding the same readings gives the same verdicts under the new paths, including writeEncoded flipping to false for the unencoded grey ladder. It should check that ResolveColumnText is unchanged. It should also check that the footprint's value scale is set by the decoder, and that the page text reports the footprint in that scale rather than the colour one.